The AVX2 glow sprite blit is about to gain a choice between gather and plain loads, just as the warps have. The glow rays tests, though, only compare each vector path against the scalar code under whatever fetch happens to be in force. That leaves one fetch unchecked. Both the sprite-drawing test helper and the GlowRays::apply helper should prove that every texel fetch gives the scalar code's bits on every path. A failure should name the path and the fetch.

Today expectSameBitsOnEveryPath and expectApplySameBitsOnEveryPath run the scalar code once, then loop over vectorPathsToTest and redraw under OnPath, comparing frames. The fetch is never set, so the AVX2 path runs with whatever texelFetch() settles on, probably one timed fetch. Once kAvx2Kernels' drawSprite dispatches on texelFetch(), choosing drawSpriteLanes under Gather and the SSE2 kernel otherwise, only one of those two branches would ever be tested here. On a machine where timing picks loads, the gather blit would never be compared at all.

The warp tests already looped over Gather and Loads by hand, calling setTexelFetch and building a label, then reset to Timed at the end. I don't want to copy that in three places. So a shared forEachTexelFetch helper in the test support header sets each fixed fetch, passes its name to the callback, and restores Timed afterwards. The restore matters so a later test doesn't inherit a forced fetch. I nest it inside the path loop and keep OnPath inside the callback, so the path is in force for each fetch. The message then carries the path name, the fetch name and `what`.

Inside the lambda, ASSERT_EQ would only return from the lambda, not the test, and would skip just that fetch. So I switch the apply helper to EXPECT_EQ and report every mismatch. The other vector paths ignore the fetch and simply run twice, which is harmless. The tests should pin down that gather and loads both give the scalar frame and the same modified source for GlowRays::apply.